When the main program saves the reminder house and this program reloads, desktop notifications still on screen lose track of the reminder they announced. Pressing "Remind me later" or "Reset" on one then only shows the list. A notification should keep acting on its reminder across a reload, as long as that reminder still exists where it was.

Today the window stores, for each notification id, the session generation and a raw `CReminder` pointer. In `notificationAction` it trusts the pointer only when the generation has not changed. Any reload bumps the generation and turns every live notification into "show the list", even when the reminder itself is untouched. The pointer can't outlive a reload, so I need an identity that does. That identity is the project's key from `projectKey` of its path, the row's position among that project's consecutive rows in `m_events`, and its `dueAt`. `placeOfRow` counts back while the previous row has the same project. `rowAtPlace` finds the first row of the matching project, offsets by the position, and accepts the candidate only if it is still the same project with the same due moment. Otherwise it returns -1, so a moved or deleted reminder still falls back to the list.

This probably relies on a project's rows staying contiguous in the events table, which needs a look. An invalid row yields an empty place, which never matches. The window's `m_announced` map and `announce` switch to storing the place. A test should save the house from the "main program", signal a reload, check that nothing is announced again, and then check that "later" still acts on the reminder.